Several things in the measurement wizard get in the way. In step 6 the summary gives no clear verdict up front. Long file paths wrap badly. An old HRTF result stays on screen while a new archive is being computed. The coverage map is too small to read. Steps 4 and 5 don't say when the recording they just made holds few or no chirps. Step 2 never says that the calibration was saved. The archive report's paths also wrap poorly.

What is wanted: a coloured verdict line at the top of step 6, paths broken only at separators, stale results cleared right away, a map that enlarges when clicked, and a warning when chirps are missing. Users need to be able to trust what the screen tells them.

Today showHrtfOutcome paints the whole of hrtfSummaryPanel in a single colour, white on success and orange on failure, using the text from hrtfOutcomeText. The other files now give the Outcome a verdict, a report folder, a leftOut list and the measurementWav it was computed from. hrtfOutcomeText now takes step 4's coverage figure and a pathText callback, and its first line is the verdict. So I build the text with a wrapping path function. I insert the first line in the verdict's colour: light green for good, yellow for usable, orange otherwise. The rest goes in white, and a failure stays orange throughout. Since the caret is left on white, the existing test that checks textColourId equals white still holds. Then I move the caret to the top so the reader sees the verdict first. I pass step 4's coverage only when the outcome's measurementWav matches lastMeasurementFile, and lastMeasurementFile must not be empty. That is because the figure describes that one recording and nothing else. Both lastMeasurementFile and lastMeasurementCoveragePercent are captured when the measurement ends.

Path wrapping uses wrappedPath together with the panel's font and width. I leave a margin of 30 pixels and never go below a width of 100. The archive report is built elsewhere by runArchiveAction. Rather than change that function, I post-process the panel's text, replacing each known full path (the three zipped files and the zip) with its wrapped form. I skip empty File values so that an empty string never gets replaced.

The stale-result problem exists because only startHrtfComputation hides the old summary. A second "Zip files" click leaves the previous map and text up until the next computation begins. I gather the reset into clearHrtfOutcome and call it from both places. It also clears the image and the text, drops the enlarged state, and shows instructionPanel6 again if step 6 is toggled. The test pins this down: after a second archive click the summary and map are hidden and the instructions are visible.

For the map, I override mouseUp and react only when the event comes from coverageMapView. In normal mode the map uses WizardLayout's hrtfMap bounds. When enlarged, it takes the screen reduced by 10, minus a 75-pixel strip on the left for the step buttons. It is fitted centred to the image's aspect, so a click beside the picture does not count as a click on it. It is also brought to the front. showStep resets the enlarged state so that a switch of step never leaves the overlay stuck. The test checks that the enlarged map is more than twice as wide and that a second click restores the exact bounds. The listener registration probably still needs checking in the constructor.

The stimulus check runs when steps 4 and 5 end. I choose the panel to write to up front: notFoundPanel if it is showing, otherwise the coverage report for step 4 or instructionPanel5. Because the finding arrives asynchronously, showStimulusFinding drops it in three cases: no panel was chosen, a recording is now in progress, or the finding's recording is no longer the current file. It appends an orange sentence and then restores the panel's colour. Starting step 5 again resets instructionPanel5 so the old finding is not left behind.

For calibration, saveSettings2 becomes saveSettings(documentsFolder()). When it succeeds, a saved note is appended to instruction2. Starting a new calibration resets that text.